The ini read benchmark writes its ini files and then starts timing at once. Files that fresh are re-read from disk on every profile call, which is not how a real program sees its ini files. So the numbers come out wrong. The benchmark should measure reads of files that were written well before.

Measure writes each test file through an ofstream and then goes straight into the timed BenchWork loop of GetPrivateProfileString-style reads. The profile code now keeps a parsed copy of each file it reads. A file whose modification time falls within the last tick of the file system's clock cannot be trusted by time alone, so the profile code parses it again on every call, as the comment I am adding says (see profile.cpp). Right after setup, every benchmarked file is in that window. The run therefore times repeated parsing, not the cached path a real program takes.

Changing the caching rule for a benchmark is wrong, and so is touching file times by hand. The simplest fix is to wait briefly after the files are written and before timing starts. I use 50 milliseconds, the same pause the new profile test uses to get past the tick, and add the thread header for sleep_for. The sleep runs outside the timed work, so it adds nothing to the measured time.